The PDF calculation report for an analysed wall currently gives a summary, the method and per-stage results, but no design checks. Checkers and clients have to run those separately. The report should include the design checks of the data file as saved, placed after the summary: safety factor per stage, required tip, mobilised passive resistance, the limit-equilibrium estimate, and the governing stage.

The file's header comment lists what the report holds: the title block with the SHA-256 fingerprint, the input and method, then maxima, tables, graphs, residuals and warnings for each stage, and the envelope for a staged wall. Neither the summary nor any design checks are mentioned. I am adding a design-checks section to the report writer, after the summary and before the method. It runs the checks on the saved data file at the default target factor and lays them out as a table. The governing row's stage name is marked "(governing)", and the remarks go underneath the table. If the checks throw, the section prints why they could not be made and the rest of the report still comes out.

This header comment is the reader's description of the report's contents, so it has to name the summary and the new checks section in their real order. A CLI test pins down the behaviour. It checks that "Design checks" sits between "Summary of results" and "Method", that each stage's values match the checks table, that the governing stage is named, and that the definition of F is printed.